Today, when the USB backend fails to open a board, run a request, or download firmware, the caller only gets a bare true/false. The detail is printed to stderr and then lost. Callers cannot tell a missing or unplugged board from a bad argument, a corrupt image, a refused download step or a stalled request, so they cannot react or report properly. Failures should carry a category and the same diagnostic line that was printed. The backend should also describe each board it sees in one line: identifier, bus, port, vendor and product ids, firmware state and whether it is accessible.

Right now `UsbBackend::open(id)` returns a null `BoardConnection` when it fails, and `request` and `downloadFirmware` return bool. Every failure path writes a line to stderr, such as "USB: open board 1: no such board (0 found)", "USB: request 221: LIBUSB_ERROR_NO_DEVICE" or "USB: firmware download: hold the microcontroller in reset: LIBUSB_ERROR_PIPE". The caller gets none of that back. An unplugged device and a stalled control transfer both come out as false. `findBoards()` gives only a vector of integer ids, so nobody can tell which physical port an id is, or whether the board can be reached at all.

I want a small result type, `LinkResult`, holding a `LinkStatus` enum and a `diagnostic` string. The statuses follow the failure families the tests already exercise. NoBoard covers an open with no such id and a request after unplug, whether the error came from the transfer or from reopening on "board on bus 1 port 1". BadArgument covers requests the connection rejects before any transfer. BadImage covers unparseable or missing hex files. DownloadFailed covers a refused reset step or a board that never restarts. RequestFailed covers a stall such as LIBUSB_ERROR_PIPE. The diagnostic is exactly the text printed to stderr, without the newline. The open test can then check `why.diagnostic + "\n" == err`. That also lets me tighten it from a substring search to an exact match, since the message has to be one known line anyway.

I could add a `lastError()` accessor on the connection or backend instead of changing return types. That fits the code's stderr-centred style, but it is stateful, and for `open` there is no connection object to ask. So I return `LinkResult` from `request` and `downloadFirmware`. For `open` I keep the pointer return and add an overload that fills an out-parameter `LinkResult&`. The one-argument `open(1)` stays, because many tests call it. `LinkResult` needs to convert to bool as success, so existing `ASSERT_TRUE(connection->request(...))` and `EXPECT_TRUE(...)` call sites keep compiling. It also has to be default-constructible so tests can declare it before the lambda assigns it.

Edge cases come down to keeping the classification stable. A stalled request must come back as RequestFailed, not NoBoard, and the connection must still work afterwards. The test goes on to write a frame and checks `lastValue`. After an unplug both request paths must say NoBoard, and `findBoards()` must be empty. A corrupt image must stay BadImage and produce zero transfers, so the status has to be set before anything touches the bus. A file that cannot be opened is also BadImage, not a separate I/O status. The stderr text must not change in any case, since tests still match it.

For listing I'm adding `listBoards()`, which returns per-board descriptions with a `line()` method. For the fake bus it gives "id=1 bus=1 port=1 vendor=2f1a product=7c05 firmware=unknown access=yes". It should be empty whenever `findBoards()` is, and its ids and order must match `findBoards()`. Firmware shows "unknown" before a download, because the backend can't confirm what is running without opening the board. The vendor and product ids print as lowercase four-digit hex. Other callers of `request`, `downloadFirmware` and `open` elsewhere in the project probably treat the result as bool. They need a look to confirm the implicit conversion covers them, or that they should start using the status.

The tests should pin the status for each failure family in the existing cases. They should also pin exact equality between the printed line and `diagnostic` for open, the empty listing with no boards, and the exact `line()` text for two boards on ports 1 and 2.